The test suite leaves two decoder behaviours unchecked. First, the Exif reader is only tested against chains of directories nested inside one another. An Exif block whose first directory links to a large number of separate empty directories should also be refused, with the same "Maximum directory nesting exceeded (corrupt exif header)" text. Second, the JPEG decoder's greyscale output option and its quantised palette output option have no test. Both of these should be pinned down so that a later change cannot quietly break them.

The existing DirectoryBoundsAndLoops cases cover deep nesting and loops. In those cases ProcessExif returns false, GetLastError reports the nesting text, and the fields read before the limit are kept. What no case covers is breadth: one IFD0 with many 0x8769 links, each pointing to its own directory. A limit that only tracks depth would probably follow every one of those links. My test builds IFD0 with 80 such entries, each of type 4 and count 1, then puts 80 six-byte empty directories after the next-IFD word. Each empty directory is a zero entry count followed by a zero link. I pass a length two bytes longer than the buffer, as the neighbouring cases do. The test expects false and the exact nesting message. I still need to look at whether the reader's directory limit counts every directory it visits or only the current depth. If it only counts depth, the reader needs to change before this test can pass.

For JPEG, I encode a 32 by 16 three-channel gradient. With codec option 0x80 the result should come back at 8 bpp and report IsGrayScale. With 0x100 | 0x400 and SetJpegQuality(16), the result should also be 8 bpp. The quality value probably feeds the quantiser on this path, but I want to confirm that before relying on it.

Palette quantisation is approximate, so I deliberately avoid exact colours. I check one corner pixel, at 31,15 through topPixel. Its red must lie within 60 of the expected 255. That tolerance is loose enough to survive a different palette choice, but it still catches a wrong channel order or an output that is not a real image. Both tests assert that decoding succeeds and print GetLastError on failure, so a broken decoder shows its own message.